There is no way to see how visual acuity changes over time. The results chart and the tests exist, but nothing plots acuity across past vision tests. A progress view should be reachable from a new menu command, "Динамика_остроты", the same way the results chart is. While that view is showing, pressing S should save a report of it. On a Russian layout the same physical key gives Ы, and it should work too, in either case. A menu command should be able to ask for the same report. Outside such a view, S must behave exactly as it does now.

Today the header defines the menu requests only for the vision test (1), the results chart (3) and the precise test (4). The key handler takes Escape and, while the start screen shows and no activity runs, Up. Every other key, and any key pressed with Ctrl, goes back to the window. The only way to wait on a result screen is a plain wait for a click, so a view has no way to react to a report request while it waits.

I'm adding APP_REQUEST_PROGRESS as 5, served by the start screen the same way as the chart. The request code comes from a menu callback that stores it in menu_request and wakes the runtime. For the report I'm not claiming S globally. A view calls app_take_report_key(true) while it shows and false when it leaves. Both calls clear any request not yet served, so a stale press can't leak into the next view. The key handler takes S only while the key is taken. It ignores key release and auto-repeat but still swallows them. app_request_report is kept separate so a menu command can trigger it as well; it sets a flag and wakes the runtime.

app_wait_for_click_or_report works like the click wait, but it checks and clears the request flag on each wake-up. It returns false for a report and true for a click, which lets the view save the report and keep waiting. The header comment for app_key_handler needs a line about S as well.

Tests should pin down these cases:
- S, s, Ы and ы are taken only while the key is taken.
- S or Ы with Ctrl is not taken, since the Ctrl rule comes before these keys in the handler; this still needs a look.
- A release or repeat does not add a request.
- Giving the key back drops a request that is still pending.
- The wait returns false exactly once for each request.